The import run reads the store's code, and until recently the report too, from the window it is handed. It also leans on the global data module and the application object. As a result the import logic and the window are tied to state the run does not own. The store code should travel with the import context instead, chosen when a run starts. The window should get the connection and statement handles it needs from its creator. Behaviour stays the same: a run with an empty store code is still refused before any statement is sent.

Today the store code lives on ImportWindow as CodLoja, and the run reads it from there. The import test fixture sets janela.CodLoja to "C" in SetUp, and the unknown-store test clears it. ImportWindow also carries a unique_ptr<TImpres> Relatorio. The typical-request test checks that it ends the run null. The Qt window reaches the data module through the global DM and calls PreparaConexao(*DM, CodLoja). It reports errors through TAplicacao.

I want the run to take only what it is given. TContextoImportacao gains a CodLoja member after QTemp and QProd, and the window fills it in cmdImportarClick. On the window side, CodLoja becomes a plain member. FormCreate now assigns it from PreparaConexao(dados_.Conexao) and then connects. The window receives a small TModuloDados holding the connection and the two queries, and TDM hands one out. I pick a struct of references over passing the whole TDM. That keeps the window's dependency down to the three things it uses. Relatorio leaves the interface entirely, since the report belongs to the run. The error dialog and title come from a separate ErroPadrao unit rather than from TAplicacao.

In this fixture, codLoja becomes a member that the context is built with. The unknown-store test clears that member and still expects an abort with nothing sent. The assertion on janela.Relatorio goes, because the field no longer exists. The fault tests switch from DM to the fixture's dm, and the error caption is compared with TituloDaAplicacao(). The window test that pins an empty w->CodLoja after a failed identification keeps its meaning.